The console can only work on its station file through the window today. Importing a station list (the Station;QRG;M;B list or Gqrx bookmarks), or exporting all stations to a file, needs a running display and manual steps. That is awkward for scripts and for machines without a screen. I want `--import` and `--export`, with `--format` and `--import-partial`, to work on the same station file the console would open, including under `--data-home`, and then exit with a meaningful status. I also want `--schedule-window` to open the schedule window at start, the way `--plot` opens the plot.

Today `main` handles help, version and the settings check under a bare `QCoreApplication`, so they need no display. Everything else falls through to `run_console`, which builds a `QApplication`. If `--data-home` is given, `run_console` calls `zorvan::enter_data_home` inline, prints any error as "zorvan-console: …" and fills `example_stations` from the home when none were given. The command-line side now produces `Action::Import` and `Action::Export`, carrying `list_file`, `list_format` and `import_partial`, but nothing in `main` acts on them yet. They would fall into no case at all.

The exchange has to touch the station file the console would open, so it needs the same data-home handling. I'll move that block out of `run_console` into a small `enter_data_home(CommandLine&)` that returns false on failure, and call it from both places. Copying the block would let the two paths drift apart. The new `Import` and `Export` cases get their own `QCoreApplication`, like the settings check, and call an `exchange_stations` that hands the command to `zorvan::run_station_exchange`. That call returns out, err and an exit code. I print out on stdout followed by a newline, print err on stderr with the usual "zorvan-console: " prefix, and return the code. The comment in `main` about what needs no display should then name the exchange too.

One trap is the file name. "The console works in the data folder", so entering the data home probably changes the working directory. A relative name like `--import stations.csv` is meant relative to the shell's directory, so I turn `list_file` into an absolute path with `QFileInfo::absoluteFilePath` before entering the data home. `exchange_stations` takes the command by value, so that rewrite stays local. If entering the home fails, it returns 1 just as the window path does. The conflicting-option checks, such as `--import` together with `--export` or `--format` without either, already live in the parser, so they need nothing here.

`--schedule-window` is simpler. After the window is shown, and after the optional plot toggle, I call `console.toggle_schedule()` when `schedule_window` is set. That is the same toggle F11 drives.

Tests should pin down a few things. A relative list name under `--data-home` must resolve against the shell's directory and not the data folder. A failed data home must give exit code 1 with the prefixed message. The exit code and the stdout/stderr split must come from `run_station_exchange` unchanged. Import and export must run without a display. `run_console` should still behave as before with and without `--data-home`, including the `example_stations` fallback.